A mode file save that fails partway, for example because the disk fills up, must not damage the mode that is already there. That holds when the new name is the same as the old file's name and when it is the same name in other letters. Today nothing in the mode folder tests checks this case. The old mode file must stay byte for byte whole and must not be removed. The save must report failure, and no temporary or partial file may be left in the folder.

ModeFolder::save already has a test showing that a name in other letters replaces the old file, for example "NIGHT" replacing "night.GMM". No test covers a write that stops midway, and the case-changing path is where this matters most. If the save removes the old file before the new one is fully written, a full disk would lose the user's mode. The MDL writer test already simulates this with RLIMIT_FSIZE and a SIGXFSZ handler written out by hand. I am moving that into a shared testsupport::FileSizeLimit RAII guard in support/file_size_limit.h so both tests use it. With the guard, the limit is restored even if an assertion returns early, and active() lets a test stop when the limit cannot be set. The MDL test also gains the check that only keep.mdl remains in the folder.

The new test loops over "night" and "NIGHT", each in a fresh QTemporaryDir. First it saves a neutral ramp with one changed entry. It asserts that the file is larger than 1024 bytes, so a 1024-byte limit really cuts the next write short. Under that limit it saves a different ramp, then checks three things: save returns false, night.GMM's bytes are unchanged, and a listing that includes hidden entries shows only night.GMM. The listing catches leftover temporary files. If save does not yet behave this way for the case-changing name, it will need to change as well. I still need to look at that.